When a logger answers log requests slowly, the download waits for the next timer tick before it sends the next request. That adds idle time to every entry. The next request should go out as soon as the reply is handled, but requests must never come closer together than one timer period.

Today the download is driven entirely by Timer2Timer, which calls Step on each tick. SendRequest sets Wait to 1 and submits the command. With a logger slower than one tick, each reply lands somewhere between ticks, and the next request waits for the following tick. That turns a 150 ms logger into something closer to two periods per entry.

I'll add a hook that TKestroLink calls after Trans.Release in the packet handler. When the phase is FirstEntry or Looping, the transport is idle and at least RequestPeriodMs (80, one Timer2 period) has passed since the last request, it clears Wait and calls Step directly. To make that check possible, SendRequest has to record RequestedAtMs from Host.MonotonicMs. A fast logger keeps the tick pace, so requests are never closer than 80 ms.

I'm not replacing the timer with a pure reply-driven loop, because lost replies still need the timer's time-out and retry path. A test should check the gaps between successive log requests for a 20 ms and a 150 ms reply delay. No gap may fall below the period, the mean should come close to the larger of 80 and the delay, and the data must still be complete.